The code that drops a UTF-8 character left incomplete when text is cut to a byte limit exists twice: once for data-file keywords and once for log lines read with a fixed byte cap. The two copies are written differently. I want one shared, directly tested behaviour, so both callers trim cut text the same way.

Today the data-file reader has its own TrimPartialCharacter. It walks back up to three bytes from the end, skipping continuation bytes, until it reaches a lead byte. It then works out the sequence length from that byte and cuts the text there if the sequence is longer than the bytes that remain. The log-line reader has a separate CutAtCharacter. It takes the string by value, moves a lead index backwards over continuation bytes and compares the tail length with what the lead byte needs. Both aim at the same result, but the logic is written twice in different styles and neither copy has a test. I will put one routine in platform::unicode, next to Decode and AppendUtf8, and base it on the simpler TrimPartialCharacter loop. That helper relies on IsContinuation, which lives in an anonymous namespace in the data-file code, so the shared version checks the 0xC0 mask inline.

The shared routine edits the string in place. In ReadFirstLines, a line that reaches kLogLineBytes is now trimmed first and then passed to add. Both files include the unicode header, and both private helpers go away. The tests should fix the behaviour at the edges. ASCII text and whole two-byte and four-byte characters stay unchanged. A lone two-byte lead, two bytes of a three-byte sequence and three bytes of a four-byte sequence are all dropped back to the preceding "a". Empty text stays empty.